Three benchmark sources each carry an identical copy of the code that locates and loads the navigation database. That code reads VEK_NAVDB_BENCH_ROOT, falls back to /tmp/vek_navdb_bench, and warns when no airports load. The copies should become one shared path so they cannot drift apart. The full-load benchmark should also report wall-clock time, because loading runs on threads and CPU time misstates it.

Today ensure_loaded in this file returns early if navdb_loaded is set. Otherwise it sets sim_root_path from VEK_NAVDB_BENCH_ROOT, defaulting to /tmp/vek_navdb_bench, calls load_navigation_database, and prints "no database under ..." when nav_airport_count is zero. The rendering benchmark's ensure_loaded and the flight-plan harness's start() repeat those five lines verbatim. I'll move them into one load_bench_database behind a bench_database.h header and have all three call sites use it. That helper has to keep the navdb_loaded guard, because benchmarks call these entry points repeatedly and must not reload. I'd rather have a shared helper than keep patching three copies, since a future change to the env var or fallback path would otherwise need three edits.

Separately, BM_FullLoad times a load that spreads work across threads. Google Benchmark's default CPU time only measures the calling thread, so the timing is misleading. Adding UseRealTime fixes that. To verify, all three benchmarks should still find the database under the same root, and a missing root should still print the warning.